The server connection only accepts statement parameters as a brace-enclosed literal list. That means a caller with a parameter count known only at runtime, such as a multi-row insert, cannot run a prepared statement at all. Parameters built up in a container at runtime should be accepted too, and existing callers that pass literal lists must keep compiling unchanged.

Today `ServerConnection::run` and the private `prepared` take a `std::initializer_list<ServerParam>`. That works for fixed calls like `insertStored`, but a `std::initializer_list` cannot be built from a vector. I want `ServerTable::insertRows` to batch rows into one statement, with up to 500 rows each, filling a `std::vector<ServerParam>` per chunk. I switch both definitions to `std::span<const ServerParam>`, which views a vector or an array without copying. I keep an inline `initializer_list` overload in the header that forwards to the span version, so braced calls and the empty default still resolve. A defaulted span parameter alone might make `{...}` calls ambiguous or fail to deduce.

The body only needs to iterate and size the params, so it probably compiles unchanged against a span, but I should confirm nothing relies on `initializer_list` specifics. Statement caching in `prepared` is keyed by SQL text, so each distinct batch size gets its own prepared statement. Tests should cover braced calls, the no-parameter default, and a vector-backed batch whose final chunk is shorter.